When an engine crashes, the link's IsRunning can still report it as running for a short while after its output has already ended. Callers and tests then mistake a dead engine for a live one and must poll and sleep to work around it. IsRunning should give the settled answer the first time it is asked.

Today the crashed-engine test reads until ReadReply returns kReadEnded. It then loops up to 1000 times, sleeping 10 ms each pass, until IsRunning turns false. Only after that does it check that writing to the dead pipe does no harm. The loop exists because a child's output closes while it is exiting, a moment before the system reports it ended. A bare state check in that window says "running". Every caller would need the same workaround, and one caller in the dialog tests was already checking IsRunning on an old link.

I'm moving the wait into the child process's IsRunning instead. Once output has ended, it waits a bounded time, once per start, for the exit to be reported. Start resets that flag. A program that only closed its output but keeps running costs at most that bound and is still reported as running. With that in place, this test drops its polling loop and the QThread include, and asserts IsRunning false right after kReadEnded. That pins down that the answer is settled on the first call.